The grid-control settings page checks almost nothing that is typed into its entry boxes. A negative value in a box whose register holds a signed quantity, such as the Q(P) and Q(U) limits, the reactive set points, or the upper and lower power of cos φ(P), is not known to be allowed. A power factor outside −1..1, or a power-management percentage above 100, goes straight to the inverter. Each entry should accept exactly the range its register means, and refuse anything else with a "Please input min~max" message before the value is written.

Today every row in MakeTable is built from a short chain of calls: a conversion (Strict, Tolerant, Decimal), an optional sign chooser, and sometimes an Adjust hook. Almost none of the rows states what range its register accepts. The range check that other files are gaining works this out in RangeOf. A row counts as signed only when it has a sign chooser or is marked as a signed word. A signed row gets −32768..32767. Every other row gets 0..65535, unless it carries its own Clamp, Refuse or RefuseWithMessage bound. Left alone, the table would refuse every negative value in the reactive-power rows. Those rows really hold signed quantities, so that would be wrong.

The first job is to mark the signed rows. These are QofP_SetPoint in each Q(P) block, PowerUp and PowerLow, ConstQ_Percent, the four QP_ limits and the two QU_ limits, QU_P_Lock_in and QU_P_Lock_out, and ExtendCosphiP_SetPoint. I could give each of them Refuse(-32768, 32767), but I prefer marking them signed. That says what the register is rather than only bounding the text. It probably also matters wherever the word is read back and shown, so a stored negative is not displayed as a large positive. The voltage rows, hysteresis and delays stay unsigned, because negative values mean nothing there.

Power factors need a tighter bound than their register allows. CosUp and CosLow are kept in two resolutions: hundredths normally, thousandths when the fine step register says so. RangeOf states the bound of such a row in hundredths and multiplies it by scale/100. So I write Refuse(-100, 100) once in CosPhi, and it becomes ±1000 at the fine step. Writing ±1000 directly would be wrong at the coarse step. The sign chooser already makes these rows signed. Both CosphiOfU limits are always in thousandths and have no second resolution, so they get Refuse(-1000, 1000) directly. In every case the message should read "Please input -1~1", because RangeMessage trims trailing zeros.

I choose Refuse rather than Clamp for these rows. Clamp is what AtMost uses for protection limits, but silently turning a typed 1.5 into 1.00 would change a grid setting the user did not ask for. A refusal with the range in the message is clearer. The same reasoning applies to PowerManage on register 799, a percentage, which gets Refuse(0, 100). The Japanese three-phase page writes the same register. It needs the same bound, so both pages refuse the same values, and that file is changing alongside this one. RampUp, ActiveSlope and the P(U) rows keep the default register range for now. They probably deserve their own bounds later, but I have no numbers for them here.

There are a few edge cases. Tolerant rows that are empty or hold letters must still not throw, while Strict rows like PowerUp still do. Decimal entries are nudged away from zero before scaling, so a typed 0.95 becomes 95 and not 94, and a typed −1 must land exactly on the −100 or −1000 bound and be accepted. Whether the fine step is on is read from the context each time, so switching resolution has to change the bound as well.

A test should pin down several things. A negative value in QP_Q_Upper and in PowerUp passes, while one in QU_Vmin is refused with "Please input 0~…". A PowerManage value of 101 is refused with "Please input 0~100". CosUp at 1.01 is refused in both resolutions and 1.00 is accepted. CosphiOfU_UpperLimit accepts −1 and refuses 1.001.